The grid has no undo. A typed cell, a paste, a clear, an inserted or removed row or column, or a moved row or column cannot be taken back. Whether the document counts as modified is also worked out outside the grid, by comparing handed-back editor text with the text last loaded. The grid should keep a history of its edits, with undo and redo from the keys and the edit menu, each step named. Typing during one stay in a cell should be one step, and a command should be undone whole. The grid itself should report whether the document is modified.

Today the grid view emits editorLoaded with the cell and its text, and editorTextReported each time the editor hands text back. The main window keeps the loaded text and marks the document modified when a handed-back text differs from it. The Enter and Shift+Enter walk also lives outside the view: it listens to characterTyped and calls NextCell or PrevCell. The shared test header copies both behaviours. EditRecorder stands in for the modified check, and connectEnterWalk wires up the walk, so the tests exercise a copy of window logic instead of the grid.

This cannot support undo. A history has to record each change when the document is written. Working it out afterwards from string comparisons in the window does not give steps. So every write goes through one writer object that the view owns. It keeps the history, names each step (入力, 貼り付け, 削除, the row and column inserts, removals and moves), merges typing within one stay in a cell into a single step, and answers whether anything is modified. The hand-back signal and the main window's comparison then go away. Loading the editor becomes a plain currentCellLoaded(col, row) notice, and the text is read from the editor itself. The Enter walk probably moves into the view's key handling, since the helper that copied it is no longer needed. I still need to check that the enterWalk tests pass without it.

For the test header, the recorder shrinks to a record of loads: the cell of each load and the editor text at that moment. I also add two small accessors, undoSteps and undoLabel, read through view.writer(). These let tests check the history without reaching into it in each test. The header then needs document_writer.h included.

Several edge cases need pinning down. Walking between cells must not count as an edit. Typing the same letter over its own selection leaves the text unchanged, so it must add no step and leave the document unmodified. Typing a character and then deleting it gives back the old text but still counts as modified. Input-method commits must store the text and mark the document modified. Two keystrokes in one cell must give exactly one undo step. Undo and redo through the keys should restore the cell and reload the editor. A command such as a paste or a row removal should be undone as one whole step, with the right label.